The GUI test sources are laid out inconsistently. Long string concatenations put the + at the end of a line rather than at the start of the next. Some calls run past the usual line width, and short bodies are spread over several lines. We want these tests brought into the project's standard formatting style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, writeIni builds its configuration from dir.path().toUtf8() joined to literal INI text. The + sits at the end of the first line, and the literal continuations below it line up under the opening quote. In the loop over hours, the dbbtest::WriteFile call for the flatHour case is a single long line. The other test files show the same pattern: trailing + and ||, overlong EXPECT lines, and a constructor body spread out when it would fit on one line. All of it matches what clang-format produces with operators before breaks and a fixed column limit. So I apply the formatter's output rather than hand-wrapping each file differently.

The edits are whitespace only. I move the + to the start of the continuation line and indent adjacent string literals so they still read as one concatenated literal. I break the WriteFile arguments after the file name. The argument order, the literals and the INI content must stay byte-for-byte the same. The tests need no new assertions. The existing suite should pass unchanged, and a format check should report nothing for these files.